Rewriting a small article allocates and spins up the full block pipeline anyway. It reserves full-size block buffers and starts worker threads even when the shuffled output fits in a single block. Small rewrites should not pay for buffers and threads they never use, and their output should stay identical.

Right now WriteRewrite always builds the BlockPipeline with kBlockBytes as the block size. It asks for Threads() workers whenever more than one thread is configured. For a short article, RewriteOutput yields one block holding far fewer bytes than kBlockBytes. We still allocate full-size slots and start worker threads that have only one block to fill. I want the buffer sized to what is actually written, so I need RewriteOutput to report its total encoded size. A bytes() accessor that returns units_ times sizeof(CharT) fits beside blocks().

The pipeline's block size becomes the smaller of kBlockBytes and output.bytes(). Workers are requested only when Threads() > 1 and output.blocks() > 1. Otherwise I pass 0, so the single block is filled on this thread. I assume a short output is exactly one block. Whether a smaller block size still leaves room for the last block's bytes needs a look in the RewriteOutput constructor. An empty output already returns early. Tests should pin byte-identical output for tiny, exactly-one-block and multi-block inputs, in both endiannesses and with one thread or many.